The test hub's `httpDate` builds its own RFC 1123 date string by hand, using `gmtime_r`, weekday and month tables, and `snprintf`. The product code formats and parses HTTP dates through the shared platform date facilities. A hand-rolled copy in the test fake can drift from the real format. The fake hub should produce dates exactly the way the rest of the project does, so tests measure real behaviour.

Today `FakeHub::httpDate` turns the `system_clock` time point into a `time_t`, breaks it down with `gmtime_r`, and prints "Day, dd Mon yyyy hh:mm:ss GMT" from two static name tables into a 64-byte buffer. That is a second, private implementation of the HTTP date format. Meanwhile the header comment for `retryAfterSeconds` now points to `platform::HTTPDate`, and the standalone `parseHTTPDate` declaration is gone. If the fake's formatting and the platform's parsing ever disagree, for example on padding or zone name, Retry-After tests break for reasons unrelated to what they test.

I'll convert the time point to fractional seconds since the epoch with a `duration<double>`. I'll build a `platform::Date` via `fromTimeIntervalSince1970` and hand it to `platform::HTTPDate::format`. That needs includes for Date.hpp and HTTPDate.hpp. Sub-second parts pass through as a fraction now. I'm probably relying on the formatter to truncate rather than round them, and that needs a check. `lastModified` stays a fixed literal. A test should confirm that a time point round-trips through the fake's header and the platform parser.